The dialogs are driven through one call that takes a numeric mode (1 asks for text, 2 tells, 3 asks yes/no) and always returns a string. A yes/no answer comes back as "-1" or "0", and every caller has to compare strings to read it. Character choosing returns -1 when the player backs out, and the chooser's form is picked with a bare 0 or 1. Each kind of exchange should have its own call with a return type that fits it, and the chooser form should be named. This makes the screens easier to read and harder to get wrong.

Today Dialogs::OpenDialog takes an int mode. It maps 1 to BoxMode::Input and 3 to BoxMode::Question, and anything else falls through to BoxMode::Message so the box can always be closed. It returns either the field's text or DialogResult rendered as text. Callers therefore write comparisons like answer != "-1" in RosterScreen::Delete. ChoosePartyMember returns the roster index or -1, and ChooseCharacter(int mode) treats 1 as the wide form. The magic numbers and the stringly-typed yes/no come from this single entry point, and every screen pays for them.

I want three public calls. Tell returns nothing. AskYesNo returns bool, true when the box's answer is "-1". AskText keeps the optional prefilled text. I'll keep the existing logic in one private Open that takes a private Box enum instead of an int. That way the fight box placement over combatScreen and the transcript entry ("message", "question", "input") stay in one place. I could have kept OpenDialog public beside the new calls, but then the old mode-int path would linger. Making it private leaves no way to pass a meaningless mode, so the "any other mode tells" fallback no longer needs to exist. DialogResult is still set as before. A message in town still leaves the last key's code there, a fight message leaves it alone, and a question sets -1 or 0. Tests that checked the returned string should read state->DialogResult instead.

For choosing, I'll add a public ChooserForm enum with Narrow and Wide and have ChooseCharacter take it. ChoosePartyMember becomes ChooseMember and returns std::optional<int>, with nullopt when the select box reports a negative pick. The "choice" transcript entry is added before that check, so backing out is still recorded, and I'll leave PickedCharacter as the box sets it. An optional makes the back-out case explicit and stops -1 from being used as an index.

Dialogs will also derive from a Teller interface in core, with Tell, AskYesNo, AskText and ChooseMember overridden. Core code can then ask questions without depending on the ui-side class. ChooseCharacter stays Dialogs-only, since the form is a ui detail. The destructor gets override.

Every caller has to move over. CharacterSheet::Tell forwards to Tell. RosterScreen's delete, rename and resume paths use AskYesNo, AskText and Tell. The hand-over path in CharacterSheet::BeginChoosing now unwraps the optional: it looks up RosterEntry only when a pick exists. It still refuses a receiver that is null, one whose index is below 1, or one whose Id is not positive, so the edge cases stay the same. Other screens probably call OpenDialog too and need a look.

The tests should pin the mapping down. AskYesNo must return true exactly when DialogResult is -1, checked across both town and fight boxes. AskText must keep the town box's Esc behaviour of keeping the typed text, and the fight box's Esc behaviour of emptying the field. Tell must leave 65 after Shift then A in town, and must leave a preset 7 untouched in a fight. ChooseMember must give nullopt on Esc, 9 and 4 for the scripted picks, and nullopt for ChooseCharacter(Narrow) on Backspace. The wide and narrow forms must toggle the belongings list. The transcript test should also assert the yes answer and the "12" typed.